When a host registers, its registration time is kept in 32 bits, but the console line prints the full clock value. The log should show the time as it is actually recorded, so the two always agree, including once the clock passes what 32 bits can hold.

Right now handleRegistration truncates `now` inline with a double cast into the signed 32-bit `registrationTime`. A comment notes that the expiry sweep's arithmetic on it is modular. The console line, though, formats the untruncated `now`. So the printed time is not derived from the stored value. Once the clock leaves the 32-bit range, the log and the record can quietly stop describing the same thing, and the bare cast is easy to get wrong wherever else this field is written or read.

I want one named conversion in each direction. storedTime(now) produces the 32-bit field. fullTime(stored, now) widens it back, probably by choosing the full time that matches the stored low bits and lies nearest to the reference clock. The registration message then formats fullTime(request.record.registrationTime, now). That makes the log a round trip through the stored form, not a second copy of the clock. It also puts the modular reasoning in one place instead of a comment. Other readers of `registrationTime`, such as the expiry sweep or anything else that shows it, probably should use the same helpers too, and that still needs a look. A test should set the wall clock past the 32-bit boundary. It should then check two things: the stored field holds the truncated bits, and the printed registration time still equals `now`.